The page-setup test for report paper builds every paper through a local helper in an anonymous namespace that assigns width, height and the four margins one field at a time. That is boilerplate, and its parameter order is a second place that has to agree with the struct. I want the test data to state each paper directly as a `ReportPaper` value, in the same order: width, height, left, top, right, bottom. The rows should stay easy to read, and the "sides swapped" intent should still be stated in the test.

Today `marginsGoToTheirOwnSidesAndBack_data` fills its rows with `Paper(width, height, left, top, right, bottom)`. That is a free function that default-constructs a `ReportPaper` and sets `widthPt`, `heightPt`, `leftPt`, `topPt`, `rightPt` and `bottomPt` in turn. It adds nothing beyond naming the order of its arguments. If `ReportPaper` can be brace-initialised as an aggregate, the helper is redundant, and I can write `ReportPaper{...}` in each row.

The risk with aggregate initialisation is that it binds by declaration order, not by name. The braces are only right if the struct declares its members as width, height, left, top, right, bottom. I still need to look at the struct's declaration to confirm that order. I also need to confirm it stays an aggregate: no user-provided constructors, and default member initialisers are fine under the language standard the project builds with. Since the helper carried the meaning of the arguments, I move that meaning into the comment above the rows. The comment names the order and keeps the note that every paper has four different margins, so two swapped sides would show. The rows that now run long are wrapped so each orientation sits on its own line.

The values themselves do not change. A4 portrait uses 10/20/30/40 and landscape swaps width and height with 40/30/20/10. The "10 mm and less" row, with `kMarginPt`, 14.1732, a zero right margin and 56.6929, is kept as it is, and so is the letter row at 612 by 792. The test body, which fetches `paper` and `orientation`, stays the same, so the check that each margin lands on its own side and comes back unchanged keeps the coverage it had.